Scanning an ASCII level is slower than it should be. Outside quotes and comments, the collector still looks at every byte one at a time and stops at each line break only to note where the line began. Most bytes in a level are ordinary text and line breaks are common, so this adds up on large files. I want that scan to move faster through plain text. The comment rule must not change: a semicolon starts a comment only when it has nothing but blanks before it on its line, and this must still hold when the line crosses a 64 KB read boundary.

Today `CollectAsciiLevel` walks each chunk with a byte loop over a `kStops` table. The table holds the quote, both braces, '@', ';' and '\n'. The newline entry exists only to keep `lineBegin` up to date. When a semicolon turns up, the code checks with `AllBlank` that everything from `lineBegin` to the semicolon is blank. If the line started in an earlier chunk, `lineBegin` is npos, and the check falls back to `carriedBlank` plus the part of this chunk before the semicolon. At the end of each chunk, `carriedBlank` is worked out the same way.

The cost comes from tying the tight loop to newlines. Newlines are the most frequent stop, yet they never change the state. They also keep the loop from handing off to a faster search for a small set of bytes. I will drop '\n' from the stops, so only '"', '{', '}', '@' and ';' remain. I will find the next stop through the `FindAnyByte` helper from `KMoxFindAnyByte.h`, which probably searches faster than a table lookup per byte. I will stop tracking `lineBegin` entirely. Instead, when a semicolon is found, I walk backwards from it. Reaching a '\n' means the line was blank. Any byte other than space, tab or '\r' means it was not. Reaching the start of the chunk means the answer is the carried flag. The same backward walk at offset n gives the new `carriedBlank`. One function covers both the mid-line case and the chunk-boundary case, so the npos special case goes away.

I prefer this to keeping a line tracker with a faster search. Any line tracker still needs every newline found. The backward walk only runs when a semicolon asks, and it stops at the first non-blank byte. A semicolon is itself non-blank, so two semicolons never walk over the same bytes, and the total work stays linear.

I need to check that this matches the old answers. After a comment ends, the old code set `lineBegin` just past the newline. The backward walk finds that same newline, so the result is the same. A quoted string that spans lines cannot fool the walk, because its closing quote sits between any newline inside it and a later semicolon, and the quote counts as non-blank. If a comment runs off the end of a chunk, `carriedBlank` comes out false either way. It is not consulted anyway, since `inComment` carries over. The code that finds a closing quote stays unchanged, and the code that skips to the end of a comment only loses its `lineBegin` update.

The test should build lines that run across a 64 KB boundary right before their semicolon. In one line, blanks sit on both sides of the boundary, so the semicolon starts a comment and the '{' after it must be ignored; a later field still has to read correctly. In another, a value comes before the boundary, so the semicolon is not a comment and the field's block must be seen. Filler lines made of quoted strings put each line at an exact offset. This checks the path through `carriedBlank`, which is where the new logic is most likely to slip.